The switch tests for the first set of media (propane, butane, pentane, liquid propane, ammonia, carbon dioxide, ozone, nitrogen, hydrogen) only check for a finite density when that medium's tables were built, and otherwise expect an error. Now that these tables are always part of the build, this proves almost nothing: a wrong density, a swapped table or a broken substitution would still pass. I want the tests to check real, published values for each gas and to cover the special cases, including the nitrogen saturation temperature, so that regressions in these rows are caught.

Right now `FirstSetBranchesAnswerOnlyWhenTheirTablesAreBuilt` loops over families guarded by `PropaneTablesAvailable()`, `AmmoniaTablesAvailable()`, `CarbonDioxideTablesAvailable()` and so on. When a family is available, it asserts only `std::isfinite(r.density)`. When it is not, it expects a `CalcError`. With every table compiled in, the second half is dead, and the first half accepts any finite number. The enthalpy tests in the sibling file have the same guard pattern, and I am rewriting them alongside this. The availability predicates are probably on their way out, so nothing in the tests should lean on them.

For the gases, the strongest check that stays independent of the code is a published density at 101325 Pa and 20 °C. I use propane 1.864, ammonia 0.716, carbon dioxide 1.84, nitrogen 1.165 and hydrogen 0.0838 kg/m3. I put those figures in a comment so the tolerances can be judged. The tolerances are 0.01 for most, 0.02 for CO2 and 0.001 for hydrogen, because its absolute value is so small.

Several rows are not direct table lookups. Butane and pentane reuse the propane table scaled by molar mass, 58.123/44.096 and 72.15/44.096, and butane takes propane's cp. Ozone takes its density from its own table but its viscosity and cp from carbon dioxide. For these, a published value would be too loose to catch a wrong ratio or a swapped source. So I compare against the underlying `PropaneDensityPT`, `PropaneCpPT`, `OzoneDensityPT`, `CarbonDioxideViscosityPT` and `CarbonDioxideCpPT` calls, exact or to 1e-12. That means the test needs the propane, ozone and carbon dioxide table headers.

Liquid propane (`C3H8V`) needs a liquid state. At 1e6 Pa and 20 °C it should be around 500 kg/m3 with a positive viscosity. The row carries no heat capacities, so cp, cv and kappa are exactly zero there. The same row matters in the walk over every medium and phase. At ordinary gas states, liquid propane answers 0, which is its input-error signal. The positivity check for phase 'N' at ordinary states therefore has to skip `C3H8V` as well as `G`, or that walk fails for the right behaviour. I say so in a comment beside the condition. Since every table now answers, the loose `answered > errors` ratio hides too much. I tighten it to `answered > 20 * errors`, so a family that started throwing broadly would show up.

Nitrogen also has a saturation path. With `PhaseLetter` set to 'X', the switch returns the saturation temperature at the given pressure. At 101325 Pa that is the normal boiling point, about -195.8 °C (77.36 K), and I allow 0.3. A fixed target alone would not show that the switch inverted the saturation curve consistently. So I also call `NitrogenSaturationStateT` 0.002 K either side of the returned temperature. Just below, the saturation pressure must be under 101325; just above, it must be at or above it. That pins the result to a true bracket of the requested pressure.

The enthalpy tests follow the same idea. The reference-state zero now covers every differenced row unconditionally. A new test checks that ammonia keeps its table's own zero and that ozone copies CO2. It also checks that nitrogen is differenced from 101325 Pa and 0 °C. Liquid propane relative to the gas reference should come out near minus the heat of vaporisation. With that in place, the availability guards can go from both files.